The editor view carries all of its long-note handling itself: background opening of long texts, whole-text swaps and edits going in pieces. This makes it crowded and hard to follow. That handling should live apart from the view, with the main window and the tests reaching it there, and the behaviour should stay as it is.

Today MainWindow::init() switches on whole-text swaps and piecewise long edits directly on ui->theEditor. It then connects EditorView's documentWillBeSwapped and documentSwapped signals to ShownNote's editorDocumentWillChange and editorDocumentChanged. The view also holds the state behind isEditGoingIn(), through an inPieces_ pointer, and behind isOpening(), through an opening_ pointer. It holds the length constants and the testing hooks for long texts as well. I am moving the long-text machinery into its own LongTextEditing object, which the view exposes through longText(). The view keeps its text interface, and isEditGoingIn() simply forwards to the new object.

In the main window this means calling setWholeTextSwapsEnabled and setLongEditsInPieces on longText(), and connecting to the signals from that object's address. The swaps must still reach ShownNote so the note's other windows follow the new document. The tests have to follow the same move: wholeTextEditLength, setBeforeBuildForTesting, setBackgroundOpeningLengthForTesting and the signal spies now go through LongTextEditing. The existing tests should keep pinning that a swapping edit gives the same text as an edit in place, and that note windows follow whole-text edits.